The worker thread only wakes promptly on a stop request because of a small helper buried inside this class and tied to its command queue. Other threads, such as ones blocked polling sockets, need the same prompt wake-up on stop, so this behaviour should be reusable rather than copied.

Today a nested StopWaker registers itself as a juce::Thread::Listener on this thread and calls commandQueue.wake() from exitSignalSent(), so a sleeping worker notices the stop request at once. It works, but it is bound to CommandQueue. A thread that waits in poll() on sockets would need its own copy, which would call something like PollWakeEvent::signal() instead. I am moving this into a shared ThreadStopListener in its own header. It takes the thread and a callback, and here it is built with a lambda that calls commandQueue.wake(). I prefer a callback to templating on the queue type because the two ways of waking, a futex queue and an eventfd, have no common interface.

Member order matters. stopListener is declared after commandQueue, so the queue exists before the listener registers. On destruction the listener goes first and removes itself while the queue still exists. The lambda captures this, which is fine because the listener cannot outlive the object. The other users of the new listener still need a look. A test should check that signalThreadShouldExit() ends a blocking wait promptly and that destroying the owner unregisters the listener.